The radio-family test checks that each shipped rig definition (IC7300, TS590, FT991, FT817, FT847) follows its simulated radio over plain, split, noisy and silent lines. It never checks the serial speed and framing that the program sets on the port. A definition could name the wrong baud rate or stop bits and every simulated check would still pass, while a real radio would stay silent. The test should also prove that each definition opens its line at the speed and framing that radio expects.

Today the table in EachShippedDefinitionFollowsItsRadio holds, for each family, a factory for the simulated radio, the two mode numbers and names, and whether the protocol is binary. After set_up, the test only watches readings. The simulated port passes configure straight through, so no record remains of the settings the program asked for. That is the gap: a simulated device does not care about baud, but a real radio does.

I want the simulated device to remember the last SerialSettings it was given. That means a line_settings field on the device base class, with a default that can never match, {0, '?', 0, 0}, plus one line in the port wrapper's configure that copies the settings onto m_line.device before forwarding them. Recording the settings at the port boundary beats reading them back out of the definition file, because it checks what the program actually does with the definition, not just what the file says.

In the table I add speed and stop_bits per family. IC7300 and TS590 run at 9600 with one stop bit, FT991 at 38400 with one, FT817 at 9600 with two, and FT847 at 57600 with two. Parity and data bits are N and 8 for all of them, so I leave them out of the table and write "N8" into the expected value. I build one string from speed, parity, data bits and stop bits, so a mismatch shows the whole framing in one readable message. If configure is never called, the defaults turn into something like "0?00", which fails clearly. The check runs for every line type, right after set_up succeeds.